The ChecksumToolFloor benchmark is meant to measure the least one run of the checksum tool can cost. Today it reads the whole BL.bin into memory before computing the CRC-32. That probably overstates or misshapes the floor. The floor should instead reflect streaming the file through one small reused buffer, so comparisons against ChecksumToolRun stay fair.

Each iteration of ChecksumToolFloor starts /bin/true and waits up to 10000 ms for it. It then opens BL.bin, pulls the entire file in with readAll, and runs crc32 over everything after the first 4 bytes. That allocates a buffer the size of the file on every iteration, which is not what a minimal run needs. A floor should be the cheapest plausible approach, and a bounded buffer is cheaper in memory and closer to how a streaming tool behaves. It probably also matters that the whole-file size was narrowed to uInt in a single call.

I will allocate one 64 KiB QByteArray outside the timed loop and reuse it. Inside the loop I skip the 4-byte header, seed with crc32(0L, Z_NULL, 0), and fold each read chunk into the running value until read returns 0 or less. A file shorter than the header or empty then just yields the seed. The old code could have passed a negative size. The result should match the readAll version's CRC, and that is worth checking once against the real file. The comment gets updated to say the file goes through one small buffer.